When the audio-file list is rebuilt, the red marks showing which renames would be refused are partly worked out on the window's thread. A long list therefore stalls the view at each rebuild. All marking should happen in the background, so neither a long list nor a slow disk holds up the view.

Right now `RenamePreview::update` plans the listed files on the GUI thread and runs `sameNewNames` there. It also runs the disk-free `RenameVerdict` check for every line and sets those marks straight away. Only the existence look-ups go to `m_looker`. For a long list, this per-line work happens on every rebuild. I will move the whole job onto the looking thread: planning, clash detection and the cheap verdicts. The closure captures the table (shared, not copied), the line count and the folder. The cheap marks go out in one queued `showMarks` batch first, flagged as last if nothing needs a disk look. The disk checks then follow in batches of `kMarksPerBatch`. `m_done` is now cleared at once instead of being computed up front. The generation check still drops stale runs. I should probably confirm that sharing the table is sound if the list changes while the thread reads it.

In the test, cheap marks are no longer present right after `RefreshEntryList`. The test must drop that early check and compare only after `waitForMarks`, which still pins the full set of tooltips. The header comment needs rewording to match.